Tevra-Rescale stops streaming and holds a constant output whenever the In bounds or the Out bounds happen to be equal when pins are set, even if those bounds are streaming. So an Out High that ramps up from Out Low freezes the output at its first frame. Bounds that are equal only for an instant should keep the output following X and the moving bounds. Constant output is wanted only while equal bounds hold still.

Right now onSetPins turns streaming off whenever InHigh equals InLow or OutHigh equals OutLow, and it does not ask whether those pins stream. After that it sets sleep from the same flag. The values it compares are only the current ones, though. A streaming bound that is equal at that frame can drift apart on the next sample, and by then the module is asleep with a stale output. Only bounds that hold still justify a constant. So I am splitting the check into outHeldEqual and inHeldEqual, each true only when the pair is equal and neither pin of the pair streams. Held-equal Out bounds always give a constant. Held-equal In bounds give Out Low, so the output still streams if Out Low streams, even when X or Out High stream. Otherwise anyStreaming decides, as it does now. I am also rewriting the header comment to match.

Tests should cover each bound streaming while equal, meaning the output streams and does not sleep. They should also cover the held-still cases where X, Out High or In Low stream and the output stays constant. A host run with Out High ramping from 0 should track X times the ramp.